The domain-list reader for a crawl mishandles several kinds of input. A byte-order mark is dropped only at the very start of the file, so when several exported files are joined, each mark after the first sticks to a domain. A line with a NUL, escape or other control character can still become a domain, and that domain is then fetched under a name other than the one recorded. Errors do not say which file failed. The reader should drop a byte-order mark at the start of any line, skip any line that holds a control character, and name the file in every error.

Today read_domain_list removes the byte-order mark from the first line only. It uses a `first` flag for this and erases `byte_order_mark_size` bytes before checking UTF-8. domain_of_line then trims the line, takes the text after the last comma, strips quotes, lowercases, and rejects results with no dot or with a slash. Nothing rejects a C0 control, DEL or a C1 character. A NUL or an escape inside a line can therefore end up in a domain string, and later code that cuts at the NUL would fetch a different name than the one stored. Errors are passed through bare: the reader's error, or "stream did not contain valid UTF-8", with no path.

I will move the byte-order-mark stripping into domain_of_line so it applies to every line, not only the first. A mark in the middle of the file is how joined exports look. Then a line holding any control character is rejected as a whole, not cleaned. Cutting or removing the bad byte would just produce another name the file never meant. The check covers bytes below 0x20 except tab, covers 0x7F, and covers U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte at or below 0x9F. The C1 check only makes sense because UTF-8 validity is checked first, so a 0xC2 is always a lead byte.

I allow tab in that check so trim can still take off leading and trailing tabs. A tab that survives inside the domain, though, means it is no name, so the final check also rejects a domain containing '\t'. The strip has to run before trim, because the mark is not whitespace. Errors become `path + ": " + message`, with the UTF-8 message taken from kNotUtf8, so the text stays the same.

The fuzz target needs updating to match. It should expect the path-prefixed UTF-8 error. Its model should pass every line to domain_of_line without stripping the first mark itself, and it should assert that no domain begins with a byte-order mark or holds a byte below 0x20 or 0x7F. Unit tests should cover a mark in the middle of the file, a NUL or escape line being dropped, a C1 character in UTF-8, and an inner tab.